The X11 toolbar test and the X11 window-placement test each carry their own copy of the same fixture setup and teardown. Each copy makes a temporary home and registry folder, installs a fake tray and a scripted dialog service, resets the task queue and configs, and starts the main window shown and exposed. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared place for this setup that both suites use. Each suite should keep only what is specific to it, and both should still pass under run-x11.sh and run-x11-wm.sh.

Today ToolbarX11 and PlacementX11 both derive from testing::Test and repeat almost the same SetUp and TearDown. Each SetUp asserts that the platform is xcb and makes a folder under /tmp with mkdtemp. It points KESTRO_HOME and KESTRO_REGISTRY_DIR there, initializes Forms, and registers the main form classes. It then installs TFakeTrayService and a TScriptedDialogService, clears TaskQueue, and resets GlobalConfig and CurrentConfig. Each TearDown frees every form, drains, removes both services, resets CurrentConfig and deletes the folder. Both suites also have a Start that creates TFormMain, calls SetIdleControls(true), shows the form and waits for it to be exposed. The copies differ in the mkdtemp template name, in ToolbarX11 keeping a Script pointer to the dialog service, in PlacementX11's SetUp also writing a mail file, and in ToolbarX11's Start also focusing the window and draining.

I'll move this into a base fixture, MainFormX11, in its own header under the x11 test folder. It holds Dir, the SetUp/TearDown pair and a Start that returns the shown, exposed main window. ToolbarX11 keeps its own static Start, which calls the base Start and then focuses the window with xdotool's windowfocus --sync and drains, because only the toolbar tests need keyboard focus. So the base Start has to be static, or the toolbar's static Start cannot call it. That is a change for PlacementX11, whose Start was a member function. PlacementX11 keeps its own SetUp, which calls MainFormX11::SetUp first and then writes the m1.msg mail file into Dir. That order matters, because Dir only exists once the base SetUp has run.

With the setup gone from this file, the includes for stdlib.h, KestroGlobal, UnitScheduler, Dialogs, Tray and XdoTool are no longer needed here. The base header probably has to bring in XdoTool, since Xdo and XId are still called in this file. I also drop the local Dir and Script members. I still need to check whether any toolbar test reads Script. If one does, the base fixture must expose the scripted dialog service.

No new test is needed. The check is that both suites behave as before under both scripts, with and without openbox. The temporary folder must still be removed after each test, and the windows must still be exposed and, for the toolbar, focused before the grabs.